Typing inside a single line of a large document makes the pairing index do far more work than the edit needs. Every keystroke currently reshuffles the whole stored per-line list. Edits that keep the line count unchanged should update only the affected lines, keeping keystroke latency low in big files.

In onContentsChange, the index re-reads the touched blocks b0 through b1New into a fresh vector. It then always erases the old range b0..b1Old from m_lines and inserts the fresh entries at b0. Both the erase and the insert shift every element after the range, so even a plain keystroke within one line costs time proportional to the lines that follow, and the inserted entries are copied rather than moved. The common case is that the number of re-read lines equals b1Old - b0 + 1. In that case I can move the fresh entries straight over the existing slots, and nothing else in the vector has to shift.

When the count differs because lines were added or removed, I keep the erase-and-insert path but use move iterators so the entries are not copied. The existing check that m_lines.size() matches the block count, with rebuildAll as the fallback, stays as it is. A test should cover three cases: typing within a line, inserting a newline, and deleting across lines. After each, the index should match a full rebuild.